When a read of external data, contacts or notes from the ACT! database is cancelled, the status panel still says the data was read anew, or gives only a generic abort notice. It should say how many records were read out of how many, so the user knows the table is incomplete. The save question after an aborted notes reread should also say that the notes table is incomplete.

Today the cancel path leaves the status panel on the normal "read anew" message. The ADO cancel test expects kRereadDone, and the contacts test waits for "Die Kontaktdaten wurden neu aus der ACT!-Datenbank eingelesen." even though the read was cancelled. The record class keeps no count of rows written and no total, so nothing can report progress. I will have RecordClassBase track three things: how the read ended, how many records it read, and how many there were in total. transfer() sets the total from RecordCount and counts every written row. beginShow() marks the read as broken off until endShow(true) marks it complete. That way a failure partway through also counts as incomplete.

Two texts built from the table name, with the numbers formatted through QLocale, replace the status message and extend the save question. If the source files cannot be read, sourceReady() leaves the count at zero and stops before the read, which probably explains why the refused-reread test now expects an empty status. In this test, cancelling the external data read must give exactly "Das Einlesen der Tabelle der externen Daten wurde abgebrochen: 53 von 120 Datensätzen gelesen!".